The code has a mix of layouts. Some single-statement `if` and `for` bodies share a line with their condition, some one-line accessors and `switch` cases run past the usual width, and others are already wrapped. The whole project should follow one consistent formatting style, so that it reads evenly and diffs stay clean.

In this test file, two loop and conditional bodies sit on the same line as their header. One is in the `AppendAddsToTextsAndListsAndLeavesOtherKindsAlone` case loop, where `if (c.before)` sets "S". The other is the `for` over "C", "E", "F" in `EqualityComparesReferencesFlagAndName`. The rest of the codebase has the same pattern in several places: one-line `isEqual` overrides, `switch` cases with a `return` on the case line, an unlabeled closing namespace brace, and long `std::tie` lists. I want one rule applied everywhere, not a case-by-case fix. Single-statement bodies go on their own indented line without adding braces, long lines wrap, and namespace closers get a comment.

This is layout only. No behaviour, message text or test expectation changes. The `<< c.name` and `<< other` diagnostics stay attached to the same assertions. The check that matters is that the suite still builds and passes unchanged after the files are reformatted. The other touched files probably also need a quick compile check, since constructor initializer lists are being rejoined.